The page generator can bend a page down its columns (curl, spine, wave and so on), but it cannot make a page that leans: one turned slightly in the frame or seen at a slight perspective, with ink moved sideways along the rows. Real scans often look like that, and we need such pages, with matching ground truth, to test the stave finder against them. Turn and perspective should each be accepted within -6..6 degrees. The rendered ink and the truth (stave centres, lines, ends and bar lines) must agree. Pages with no lean must render exactly as they do now.

Today render_bent works one pixel column at a time. For each sub-column it gathers the shapes' chords, merges them into intervals and moves their ends down by bend_dy. Each interval is added into a single column buffer at weight 1/SUBCOLUMNS, and that buffer is clamped and written into cover at width W. This works because the bend only moves ink vertically. A lean moves ink along rows by lean_dx, and the shift depends on the landed row, so a point's horizontal destination is only known after the bend. By the time the sub-columns have been summed into a pixel, the sub-pixel position the lean needs is already lost.

There are two other routes. I could shift the shapes before making the chords, but the shift depends on the bent row, so the columns would no longer hold vertical chords. I could resample the finished pixel image, but that blurs the ink twice. Instead, when leaning(p) is true, I keep every sub-column as its own column of cover, W*SUBCOLUMNS values per row. Each one is cleared before use, filled at weight 1.0, clamped to 1, and then handed to lean_rows to be moved along its row and folded back into W pixels. The extra memory is only paid on leaning pages. The non-lean path keeps its 1/SUBCOLUMNS weight and per-pixel write, so level pages should not change.

lean_rows has to leave cover at W*H and handle ink that moves past the left or right edge. The truth side also has to change: the stave centre, ends, lines and bars need to follow the same landing (bend first, then lean). Tests should check three things. A page with zero turn and perspective must render identically to before. A leaning page's cover must be W*H and stay within 0..1. Its ink must line up with the truth's centres and bar ends.